The generated sample database (Kodal.sqlite) has the catalog, company data, pick lists, employees, applicants and the administrator. It has no report data dictionary and no ready-made reports. A new user who opens it finds nothing to run in reporting. The generated database should also carry the report data dictionary and a folder of ready reports.

Today generate(const Options&) writes the catalog schema, company data, pick lists, employees with history and details, a few applicants and the built-in administrator. It builds the file under a temporary name in the same directory and renames it into place at the end. It throws DatabaseError naming the path when the directory cannot be created, when the database exists and replace is not set, or when writing fails. The reporting side needs its data dictionary and some stored reports, and the generator never writes them. I mean to extend the seeding rather than have the application build these lazily on first open. That keeps every fresh database complete and reproducible, and the new rows stay inside the same temporary-file-and-rename path and the same one-transaction write.

The header comment on generate has to list the two new contents. The contract about the temporary file, replace and DatabaseError stays as it is. The real work is probably in the sample-row writer and the schema. A test should open a generated database and check that dictionary entries and the reports folder exist. It should also check that a second run without replace still throws.